In the forced-logout race test, if the account store throws while signing the account out, the browser threads racing against the logout are never joined. The joinable threads' destructors then terminate the whole test binary instead of reporting a failure. The test should fail cleanly and still clean up its threads.

In AForcedLogoutLeavesNoCodeWhateverItRacesWith, each round starts a set of browser threads, sleeps, then calls gantry::db::force_logout_account, sets ended, and joins the threads. If force_logout_account throws, control jumps past the join loop. The browsers vector still holds joinable std::thread objects when it is destroyed, so std::terminate runs and the whole binary dies. Nothing reports which test or round broke. The browsers probably also keep looping, because ended is never set.

I want the exception to surface only after the browsers have stopped. So I catch anything from the logout into a std::exception_ptr, set ended, join every thread, then rethrow, which means the test needs the exception header. A scope guard that joins on destruction would also work, but it would hide the ordering. Setting ended has to come before the join, and the capture-and-rethrow keeps that order explicit. On the rethrow path the unused_codes check is skipped, which is fine because the test has already failed.